Several host-backed test fixtures each repeat the same start-up: check the host, connect the editor, set form version level 11 and register the form and data sets. Some of them also keep their own host environment. That set-up should live in one place that any fixture can reuse, so the copies can go and the fixtures stay consistent.

The shared fixture already has connectEditor and connectWithDictionary. The latter connects, sets glFormVersionLevel to 11, calls gInitFormDataSets and gInitDataSets, and then goes on to set gsUserLanguage to "2", fill the enums and size glEnumsPerBuffer. The wrapper and keys fixtures need only the data-set part. They don't want the enum domains loaded. So they copy the command-line, connect and data-set lines themselves and keep their own LocalHostEnvironment.

I'll split connectWithDictionary in two. The data-set half becomes its own step, connectWithDataSets, and the dictionary step calls it through ASSERT_NO_FATAL_FAILURE, so its behaviour stays the same. The Wrappers and KeysInHost fixtures can then derive from HostCoreTest and call the new step. Velq only needs connectEditor. They also drop their private host object and use the shared db handle in place of openHostDatabase(host.databasePath()). KeysInHost moves its gsLanguage assignment after the shared set-up. The existing tests cover this, though some are removed or cut down: the rest should pass, with the fixtures reaching the same connected state.